The test sources are not laid out the way the project's formatter would lay them out. Short bodies and assertions are wrapped early, while other places run past the limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this stream test file, TearDown spreads a single remove_all call over three lines. The /dev/full assertion wraps its expected message onto a second line, even though the formatter's wider column limit would probably keep it on one. The other test files have the same mismatch. Some assertions wrap too early. Some are packed too tightly, for example a one-line brace block in the blob test, or long constants in the relation test that run past the limit. The cause is likely a formatter configuration that the files were never run through. The right fix is to apply the formatter itself, not to hand-tune each spot.

Only whitespace and line breaks may change. Every message text, including "Cannot write file \"/dev/full\". No space left on device", must stay byte for byte the same. Adjacent string literals must still join into the same string. No tests are needed beyond the existing suite passing unchanged, plus a formatter check that reports no differences.